The engine folder has become one flat pile of headers. How ExifTool's language is parsed and written, how files are protected while they are replaced, and how the ExifTool process is run all sit side by side. That makes it hard to see which part owns what. I want the engine split into groups by concern, with every include across the engine, tests and benchmarks following.

The "file stamp" used to check that a file was not touched should be usable on its own, not only as a nested piece of the replacement code. Behaviour must not change.

Today the metadata-writing tests include every engine header from one flat folder: ChangeReadBack, FileChangeQueue, FileReplacement, TagKeyRules, WriteArguments and WriteReport all sit next to ExifToolService and StripAll. The tests also reach the file stamp through FileReplacement. They take a snapshot with FileReplacement::stampOf, hold it as a FileReplacement::FileStamp, and compare it after a change that should leave the file alone. The FIFO race test passes such a stamp to FileReplacement::replaceOriginal as the version that was read.

The problem is organisation, not behaviour. The engine mixes three concerns. One is what I'd call ExifTool's dialect: the tag key rules, the write arguments, reading back a change and parsing the write report. The second is file safety: the change queue, replacement, locks, leftovers, the private folder, target paths and temporary claims. The third is running the process: the runner, the pool and value files. I'm moving these into Dialect, FileSafety and Process subfolders. ExifToolService, StripAll and the read-back code stay at the top as the engine's face.

Once file safety is its own area, the stamp isn't really part of the replacement. Tests use it just to prove a file was untouched, so it reads better as a small type with a named constructor, FileStamp::of(path), than as a free function inside the replacement namespace. Only the stamp's spelling changes. replaceOriginal keeps its name and still takes the stamp as its third argument, so the race test changes only in how it builds readVersion. I'm not keeping forwarding headers at the old paths. They would let stale includes linger and hide the new layout, and a single sweep over the includes is cheap.

QCOMPARE on stamps already worked, so equality carries over. I need to make sure the stamp still compares the same way after the move. I also need FileStamp to be reachable from the FileSafety/FileReplacement header the test still includes. Otherwise I have to add its own include here.

Everything that includes these headers has to move with them. That means the benchmark (whose sort call also moves from MetadataJson to EntryOrder), the file-safety tests, the fake-run helper, StripAll.cpp, the readMetadata source, and the TagListingCache user. The service gains a source for tag changes. The preset manager test should stop reaching into Dialect/TagKeyRules and ask ExifToolService::keyRefusalReason instead. The views should only know the service. For the same reason the service offers unhandledNameMessage, which forwards to TargetPath. Other callers of the old paths still need a search. The compiler will catch any I miss.

No new test is needed, because behaviour must not move. The existing assertions are what matter. A change that reached no requested tag keeps the file's stamp and leaves nothing in ExifTool's temp folder. Removals that find nothing report an empty ChangeReport and don't even copy the file. A tag that can't be removed is named while the stamp stays equal. A change made to the file while it is being copied is not overwritten. If all of these pass with the new spellings, the move kept its promise.